The wireless profile checks count the wrong thing. The SSID, WEP key and WPA pre-shared key rules count characters, or UTF-16 units, or UTF-8 bytes, depending on the rule. What the device receives, though, is the text's bytes in the wire code page in force. As a result, a WEP key with an accented letter can pass as "5 characters" and still not be 5 bytes. A passphrase of 40 two-byte letters passes although it is 80 bytes on the wire. A character the code page cannot hold is not caught at all. Every rule should count wire bytes and refuse unencodable text with a fitting message, so what is accepted is exactly what the device gets.

Today SsidFitsField accepts a text when its user-visible character count (a surrogate pair counts once) is at most SSID_MAX_CHARS and its UTF-8 form is at most 32 bytes. CheckSsid refuses the empty text and otherwise defers to that. CheckKey compares key.size(), which counts UTF-16 units, with the limit: half the limit means the ASCII form, and the full limit with all hex digits means the hex form. NormalizedKey hands back a QString. CheckPassphrase counts characters for its 8–63 and 64-hex rules, with a separate 128-byte UTF-8 guard. None of this matches the bytes the pages write into the tag_WL_CONFIG fields, which depend on the wire code page.

The cause is that validation runs on the QString while storage runs on encoded bytes. The two diverge whenever a character is not a single byte in the code page, or cannot be encoded at all. I want the rules to take the encoded form directly. The wire text type from app/wiretext.h carries the bytes plus an Encodable flag, and each rule gets an overload on it. The existing QString overloads stay as thin forwarders through TextToWire, so callers that hold a string keep working. I considered the option the code already hints at, which is to keep QString and just count toUtf8().size(). I am not taking it, because UTF-8 is only one possible code page. It also would not let the WEP page check the exact bytes it read back from the field. The hex test stays on IsHexText, fed a Latin-1 view of the bytes, so each byte is one character and only real ASCII hex digits qualify.

The edge cases need care. For the SSID, a text that is empty but could not be encoded must give ER_SSID, not "No SSID", so the empty check also requires Encodable. The length limit becomes a new byte constant, SSID_MAX_BYTES. SSID_MAX_CHARS stays as the edits' character limit. The default ER_SSID_Length text now says "bytes". For WEP, an unencodable key returns -1. Its message is chosen with hexFault true only when the key is encodable and exactly the limit in length, so an unencodable key gets the wrong-length message, for example ER_WEP64. NormalizedKey returns empty bytes for unencodable input and upper-cases only in the hex form. For the PSK, 8 to 63 bytes of anything are accepted, 64 bytes must be hex (otherwise ER_PSKKeyHex), and any other length or unencodable text gives ER_PSKKey. That covers what the old 128-byte guard did.

The WEP page has to follow. It should read the edit as a wire text and pass the same encodable-and-full-length test to KeyErrorText. Its NormalizedKey should return QByteArray and be stored with a byte copy rather than CopyTextToField. The field should also be loaded back into the edit as bytes, so a round trip does not re-encode. The SSID and PSK pages probably need the same treatment, and I still need to look at them.

The header comments must state the new rule, namely bytes in the wire code page. They should also say that the QString forms encode with the code page in force, since the old comments promise character counts.

Tests should pin the rules with raw wire texts. An SSID of 32 arbitrary high bytes is accepted and 33 are refused with ER_SSID_Length. Unencodable SSIDs, empty or not, give ER_SSID. A 5-byte Latin-1 WEP key is accepted, while its 6-byte UTF-8 spelling gives ER_WEP64. An unencodable 128-bit key gives ER_WEP128. NormalizedKey upper-cases the hex form and returns bytes unchanged for form 0. PSK cases should cover the byte bounds and the hex fault. The existing Passphrase case of 40 é changes from accepted to ER_PSKKey (80 bytes), and a case of 31 é (62 bytes) is accepted.